When the consumer's wait for work ends during its short look before sleeping, the head it saw is not remembered the way it is after sleeping. The consumer's cached head should always match what it last saw. The header should also say that the wait looks briefly before sleeping.

Right now wait_for_work checks `head_` against `tail_` and `other_work` in two places. The first is the spin loop, which runs for up to `k_look_before_sleeping` with `relax()` between tries. The second is after `consumer_sleeping_` is set under the event lock. Only the second check stores what it read into `seen_head_`. A return from the spin loop leaves `seen_head_` at whatever it was before. The later consumer calls, probably `front()`, that rely on it then either reload `head_` or work from a stale value. The two copies of the condition have also already drifted apart in this way. The header comment describes only the sleep and says nothing about the spin.

I'll move the test into one private helper, `nothing_to_do`. It loads `head_` into `seen_head_` and returns true only when that equals `tail_` and `other_work` is at or below zero. Both checks will call it, so each check records the head it saw, whichever way the wait ends. The ordering stays the same: the check under the lock still comes after the sleeping flag is set, so a wake-up cannot be missed. I'll extend the header comment to cover the spin. A test should pin down the following. After a record is pushed during the spin, wait_for_work returns without sleeping, and the consumer sees that record through `seen_head_`. Positive `other_work` still ends the wait on either path.